Running `check` on a JSON document should report problems in the names exactly as they are written in the file. A name like "B~o" is something the printer's rules do not accept, so `check` should list it and exit with status 3. Meanwhile `diff` against the original should still treat the document the way typing it would, with the tilde dropped.

Right now `check` on an exported JSON file probably turns names into their normalized form before it validates them, the same form it uses when the document is loaded for `diff` or for writing. So a tilde in "B~o" disappears silently and `check` finds nothing wrong. The user gets no warning that the file holds a name the printer would not take as written. The fix is to run the validation on the raw text from the document, and to leave the normalization the other commands use alone. That keeps `diff` exiting 0 between the saved .rsd and the edited JSON.

I still need to look at how the JSON reader shares code between `check` and the loader, so that only the checking path sees the unnormalized names. The test should export a clean file with `export --format json` and swap "Bo" for "B~o". It then pins down three things: exit status 3, the exact single-problem message for slot 01 quoting "B~o", and `diff` still reporting no difference.